The transform-difference and inverse-consistency comparisons only print their numbers (rms, mean, standard deviation, maximum, minimum, voxel count) as text to standard output. A caller that wants to keep those numbers, for example to write them into a machine-readable record of the run next to timings and other results, would have to re-parse the printed line. The comparisons should be able to hand those same figures back to the caller as values, exactly as they are printed. Existing callers that only want the text should keep working unchanged.

Today `CompareOnGrid` walks the reference grid and calls the supplied `errorAt` lambda at each point. It builds up rms, avg, deviation, maximum, minimum and the voxel count n, formats them into the returned text, saves the error images when asked, and reports the save result through `*saved`. `ComputeTransformDifference` and `ComputeInverseConsistency` are thin wrappers that pass a header, an infix and a lambda. Once the function returns, the numbers exist only inside the formatted string. The run driver is gaining a stats record (`run.stats.difference`, `run.stats.inverseConsistency`), so it needs the values directly.

I'll follow the pattern `saved` already uses. An optional pointer to a small struct, `nuqComparisonFigures`, goes in the header, and `CompareOnGrid` fills it at the end from the very variables it just printed. That keeps the record and the text consistent by construction. Adding a member to a returned object, or parsing the text back, would either break every caller or lose precision. The struct keeps the printed types: double for rms and avg, float for deviation, maximum and minimum, int for the count. The public wrappers take the pointer as a defaulted last parameter (nullptr), so existing calls still compile. Inside `CompareOnGrid` I place it before `errorAt`, because the lambda has to stay last. Both wrappers then forward it.

The figures are written only when the pointer is non-null. They are written whether or not saving succeeded, and after `*saved`, so a failed image write still yields the statistics. When the mask leaves no voxels, they are whatever the function computed and printed for that case, so I'll check what n = 0 produces there. A test should call both functions with a figures pointer and check that each field equals the corresponding number in the returned text. It should also check that passing nullptr changes neither the text nor the saved flag.